Backing up a project's includes goes wrong when an include path goes through a symbolic link or uses "..". A path like "./linked/./../lib/Tools.pbi", where "linked" is a link to a folder elsewhere, should name the file the system opens. Today the backup reads it as "Project/lib/Tools.pbi", which is another file with the same name. A path with more ".." than folders above it should stop at "/". Each include's copy should hold the right file, stored under Backup/, and the backup must write nothing outside Backup/.

Today FilesToCopy passes every path through QDir::cleanPath. That works on the text alone, so "linked/.." is dropped without looking at "linked". The system follows the link first, and the ".." then goes up from the link's target. So the backup copies "Project/lib/Tools.pbi" in place of the real file, and the copy ends up as "Project/Backup/lib/…". Repeated ".." are also handled only as text. I have not checked whether that can put a copy path outside Backup/, but I want a test that guards against it. The fix in the backup code resolves each file's folder the way the system does (realpath on Unix, with a plain text fold as fallback) and keeps the file's own name. Keeping the name matters because a project file that is itself a link must still be copied under its own name.

The test builds a project with a real "lib/Tools.pbi" and a decoy "Project/lib/Tools.pbi" that has the same name. It adds a link "Project/linked" pointing at "lib". It lists two includes: one that climbs past "/" with two more ".." than there are folders (three more than the slashes in the temp directory's path) and then names the real file, and "./linked/./../lib/Tools.pbi". Both should resolve to the same canonical file. So the test checks that a copy exists at "Backup/Outside" plus the canonical path, holding the real text.

It also checks that "Project/Backup/lib" does not exist and that the front end logs nothing. Last, it compares the whole directory tree before and after the run with everything under "Project/Backup/" left out, which shows nothing else was written. That tree comparison uses the FileTree and ReadTree helpers, which probably come from the golden runner support header.